The clipboard tests spend a whole fixture on a check that the paste test already has nearly all the state for. The test for "with nothing selected the clipboard stays alone, and a cut is undone" builds its own editor, zooms a panel, places an image and deselects it, only to reach the state the paste test ends in anyway. I want that coverage kept but folded into the paste test, so the suite is shorter and builds fewer fixtures. That matches the other test files, which are being consolidated the same way. No assertion should be lost.

The paste test ends with an image pasted into the zoomed panel, and one paste step is undone. After that the panel holds one subview, and the history's undo name still reads "Undo Paste Image". The separate test starts from a placed object and calls deselectObject. It then checks two things. First, copy and cut with nothing selected leave the text "keep me" on the system clipboard and leave the undo name alone. Second, selecting the object and cutting it empties the panel and records "Undo Cut Image". Undoing that cut restores the object with the same frame, alpha 1.0, and object data (Clipboard::kObjectType) on the clipboard.

I will append those checks to the end of the paste test and drive them with `pasted`. I take that to be the object still in the panel after the undo. The undo name expected after the no-op copy and cut becomes "Undo Paste Image" instead of "Undo Add Image", because the last step is now a paste. I am not calling deselectObject, so the test relies on nothing being selected after the paste is undone. That is probably true, but I will confirm it in the undo path. The assertions catch it anyway: a live selection would let the cut change the clipboard and the undo name, and both checks would fail. Then the standalone test can go.

The test has to pin down a few things. Copy and cut are no-ops without a selection, on both the clipboard and the history. A cut is a single named step. The undo gives the object back whole: frame unchanged, fully opaque, and back in the panel. I record the frame right before the cut, so the comparison does not depend on where the paste placed the object. The settle(0.5) before checking the empty panel stays, since the removal probably animates.